The embedded LC header and the full LC header each describe the same 72-bit link control: three 3-byte fields (control, destination ID, source ID), most significant byte first. The embedded one also owns the LC size constants. The layout and its bit numbering should be defined once, in the full LC header, and the embedded LC should refer to it. That way the two cannot drift apart.

The embedded LC header spells out the LC layout itself: three 3-byte fields, control with protect flag, reserved bit and FLCO, then FID and service options, then destination and source IDs. It also says that LC bit 0 is the MSB of control byte 0, and it defines LC_BITS as 72 and LC_FIELD_BYTES as 3. The full LC header describes the same nine bytes in its own words and has FULL_LC_BYTES. It is the same data described twice. I will move the field description, the bit numbering and both constants into the full LC header, with LC_BITS derived as 8 * FULL_LC_BYTES, so the two headers cannot disagree.

The embedded header then includes dmr/full_lc.h and keeps only its own matter: the checksum, the Hamming rows, the column parity, the 128-bit matrix and the fragment size. Going the other way, with the full LC depending on the embedded header, would put the dependency backwards, since full LC is the more basic concept. Users of LC_BITS and LC_FIELD_BYTES that include only the embedded header still get them through the new include. Code that includes both headers must not get a duplicate definition, which is why the constants are removed here rather than copied. A test can check that LC_BITS equals 72 and that embedded LC encode and decode still round-trip.